When a backup or a recovery copy lands in a second whose file name is already taken, the callers retry the next sequence number by creating the whole file again. Each retry writes the full memory list to a fresh temporary file and flushes it to disk, only to find the name taken and throw the work away. With several programs backing up the same radio, that means repeated writes and disk flushes for one save. The content should be written and flushed once and then given the first free name. The error messages should stay as they are.

Today createNew takes one path. It calls writeTemp, which creates a temporary file beside the target, writes every byte, calls syncFile, sets the mode and, when one is given, the owner, and hands back the temp path. It then hard-links that temp file to the path and unlinks the temp. If link fails with EPERM, EOPNOTSUPP or EMLINK, it opens the path with O_EXCL and writes and syncs the bytes again. BackupFolder::save loops sequence from 1 to kMaxSameSecond, and RecoveryFolder::keep loops n from 1 while n < 1000, building a name and calling createNew each time. On EEXIST they continue. Every pass rebuilds and re-flushes an identical temp file, so a crowded second costs one write and one fsync per taken name.

The cause is that the retry loop sits above the point where the flushed content exists. A hard link can point any number of names at the same inode, so the temp file can serve every attempt. I want createNew to take a name generator, a count and an out-parameter: nameFor(int), count, and `taken`. It writes the temp once, using nameFor(1) as the target so the temp lands in the right folder, then tries link() against nameFor(1), nameFor(2) and on up to nameFor(count) while the error stays EEXIST. After the loop it unlinks the temp, and on success it calls syncFolder(taken). I could instead keep the single-path signature and give callers a separate "prepare temp, then link" API. That would leak the temp file's lifetime into two call sites and make "nothing left behind on failure" their job. A callback keeps the cleanup in one place.

Edge cases: count below 1 returns invalid_argument before anything is written. `taken` must hold the last name tried when it fails, so the "cannot write" message names the real file. With EEXIST on every name it holds the last one, and the callers then report their own "too many" text. The temp file is made beside the first name, so the contract must say all names are in one folder, or link would cross devices. On a file system without hard links, each attempt falls back to an exclusive create of that name. That path writes and flushes into the name itself, so a taken name there gives EEXIST and the loop moves on. The temp must still be removed on every path out of the loop.

The write-and-flush loop appears twice now, in writeTemp and in the fallback. I'll pull it into writeAndSync(fd, bytes), returning 0 or errno. The fallback becomes writeExclusive(path, bytes), which uses TempFile so a partial file is deleted. Both are protected helpers next to writeTemp.

Other code has to change with it. The FileSystem interface gets the new pure virtual, and a non-virtual createNew(path, bytes) wrapper passes a constant name with count 1, so single-name callers keep working. PosixFileSystem overrides the virtual, which hides the wrapper, so it needs `using FileSystem::createNew`. BackupFolder::save and RecoveryFolder::keep turn their loops into lambdas that build the same names, passing kMaxSameSecond and 999, which matches the old bound of n < 1000. Any other FileSystem subclasses, probably test fakes, will need the new override. I still need to check for those.

The test should subclass PosixFileSystem and count syncFile calls. It pre-creates b.txt and b-2.txt and asks for three names. It should check that b-3.txt is taken and holds "ours", that syncs is exactly 1, and that b-2.txt is unchanged. A second call with all three names taken must return file_exists, and the folder must then list only the three files, with no temp left behind.